Today the mutter gamma backend is only tested against a hand-written fake of Mutter's display-configuration service. Nothing checks that the backend understands what the real service replies. I want a test that starts real mutter headless on a private D-Bus session and runs the backend against it. Headless mutter's virtual monitor has no CRTC, so the expected result is the "no gamma table" refusal, with no outputs and no Night Light notice. When dbus-daemon or mutter is not installed, the test should be skipped rather than fail.

The fake-Mutter support source and header currently also hold PrivateBus. It starts `dbus-daemon --session --nofork --nopidfile --print-address=1` and reads the address from the first line of output. It hands out named connections with connectToBus and disconnects them in its destructor. The destructor then terminates the daemon and kills it if it does not finish within 3000 ms. Its only link to the fake is that both sit on a bus. A test of the real headless mutter needs the same private bus but has no use for the fake. Keeping PrivateBus inside the fake's files would couple those two helpers for no reason.

So I move PrivateBus into its own support header and source, keeping available(), running(), error(), address() and connect() unchanged. A new HeadlessMutter helper starts mutter against a given bus address and reports running() and error(). The fake's header no longer needs QDBusConnection or QProcess. The fake's source loses QStandardPaths and atomic, but it still uses QDBusConnection itself, so it includes that directly. The build files need to pick up the new sources, and any other test that used PrivateBus through the fake's header probably needs the new include.

The test should skip when either PrivateBus::available() or HeadlessMutter::available() is false. It should assert that both the bus and mutter are running, printing error() on failure. It then pins down the outcome: outputs() is empty, refusal() contains "no gamma table", and nightLightNotice() is empty. The refusal is the real check here. A reply the backend cannot parse ends without that refusal, so seeing it shows the backend read the real reply correctly.